The simulated-reader test asserts every field of the decoded weight reading: gross, tare, net and tare bit. That duplicates what the dedicated peso decoding tests already cover, so a change in decoding breaks unrelated reader tests. The reader test should check only the reader's behaviour.

The test ReadingsAndTheLineReleasedAfter calls Sondear on the simulated reader, waits up to 5000 for the leido signal, and pulls a LecturaPeso out of the first argument. It then asserts Bruto 123.45, Tara 1.00, Neto 122.45, BitTara 1 and Decimales 2. After that it checks that Ocupado is false and that a second Sondear succeeds. Its real job is to show that a reading comes back and that the line is released afterwards. The field-by-field decoding checks duplicate what peso_test is for. So if the frame format or the tare handling changes, this test fails for reasons that have nothing to do with the reader.

I'll keep just enough to prove that a sensible reading travelled through the signal: Neto at 122.45 and Decimales at 2. I'll add a short comment that points at peso_test for the decoding. I won't drop the value check altogether, because without it a default-constructed LecturaPeso would pass. The Ocupado and re-poll assertions stay exactly as they are. This is the same trimming being done in the setup-form test, which drops the window title and menu text checks. I should still confirm that peso_test really asserts Bruto, Tara and BitTara.